When a key is held down in the file list, the picture control guesses how long the next decode will take from one pooled average. Progressive and sequential JPEGs decode at very different speeds, so a mix of them throws off run detection and the choice of which file to decode ahead. Timing should be kept per kind, which means the kind of a JPEG must be readable from its bytes.

Today the control keeps the last four decode times in one list. DecodeCost averages all of them, whatever the kind of file. A slow progressive decode next to fast sequential ones makes every estimate wrong. The header offers JpegExifOrientation, which walks the markers before the first scan. I'll declare a sibling next to it that says progressive or sequential from the start-of-frame marker. It returns std::optional<bool>, so "can't tell" is kept apart from "sequential", hence the new <optional> include. The image control can then read just a file's first few kilobytes and still get an answer, or nothing when the frame lies beyond them. The loader can fall back to value_or(false).

The parse has to skip fill bytes. It treats SOF0 through SOF15 as frames except DHT, JPG and DAC, and calls SOF2, SOF6, SOF10 and SOF14 progressive. It gives nullopt when a scan or the end marker comes first, or when a segment length overruns the bytes. Tests should cover cjpeg baseline and progressive files, C1, CA, a frame after Exif, C4 not counting as a frame, input cut before the frame, a scan first, and non-JPEG input.